When an old Astrand test's TestData BLOB cannot be read during the Paradox import, the test is still imported, without its minute records, and then looks like a complete test. Such a read failure should fail the import of that table. The user should be told which table could not be read and why, and none of its tests should be imported.

Today ReadLegacyKindFields returns void. The Astrand override deals with a failed AsBlob by clearing the bytes and going on. The test then gets stored with no heart-rate minutes, so it is silently wrong data. ImportTests cannot report a field-level failure because the hook has no way to signal one. I am changing the pure virtual to return bool, with a documented meaning: false means a field (for example from a damaged memo file) could not be read, and the query's LastError explains why. ImportTests then returns false in that case too, and the map stays unchanged.

Every override has to follow the new signature. WHO and YMCA only read scalars, so they just return true. Astrand returns false on a failed AsBlob. The caller in the data manager should clear the kind's map and show the table name along with LastError. A table that does not exist is still skipped without a message. Tests should pin down that an unreadable blob leaves no Astrand tests imported, while WHO and YMCA are unaffected.